During the apply, the automate goes through the progress screen once per step. Each time, the frame builds a whole new view for that same screen. This rebuilds every control and may decode the background picture again, and all of it is thrown away a moment later. The result is wasted work and extra time between steps. When the same screen that passes on by itself and takes no input comes up again, the existing view should be kept and only its step text refreshed. Every other screen must still be built anew.

Right now SetupStateScreen, in its ApplyProgress case, finds the result label (kResultLabel), makes it transparent over the panel and sets it to ApplyProgressText from the context. That is the only part of the screen that depends on the context. Everything else comes from the .gui file and the setup. I'll move the label code into ShowApplyProgress so the full setup and a re-show both use the same code.

ShowAgain(screen) needs strict guards. The view must be built, and the name must match screen_. The screen's setup kind must be ApplyProgress. Every control in controls_ must be a Label or a Picture according to KindOfControl, because a screen with fields or buttons has state that should be reset by a rebuild. If any guard fails, it returns false without changing anything, and the caller falls back to SwitchView. It also needs a context from host_.RefreshContext(); if there is none, it returns false. On success it updates the label, logs a debug line saying the screen was shown again, clears shown_ so that painting marks the view as shown again, and calls update(). I considered relying on the setup kind alone, but checking the control kinds guards against a progress screen that someone later gives a button.

The frame has to try ShowAgain only when the next state is non-zero and a view exists, and otherwise switch views as before. The header needs the declarations. Tests should cover these cases: a different screen name returns false and leaves the text alone; the same progress screen keeps the same label object with new text and Shown() going false and then true again; and a form screen is refused.